When standard output goes away partway through a run, for example because the reader of a pipe exits, the tool either dies from SIGPIPE or reports a failed run, even though every output file has already been written. A script then cannot tell "nothing was written" apart from "the files are in place but the last transcript lines were lost." I want the run to finish normally in that case. It should report on standard error that every file was written, and exit with a status of its own. The viewer's server also should not die when a browser disconnects.

Today `WriteFilesOfRun` flushes standard output first, so an unwritable transcript stops the run before any file is touched. It then calls `driver::WriteOutputFiles`. After that, one loop does two things per file: it calls `transcript.Written` for every path other than "-", and it prints the written-in-place warning on `std::cerr`. A final `driver::FlushStandardOutput` follows. If any transcript write or that last flush throws `driver::OutputFileError`, the error escapes through `Run`, and the run probably ends with the same failure status as one whose files were never written. The quiet summary from `PrintSummary` has the same weakness. Underneath all of this, nothing in `main` stops SIGPIPE from killing the process outright when the reader is gone.

I'll keep the early flush exactly where it is, because failing before any file is written is still correct. I'll change the order after the write. First I print all the in-place warnings, which go to standard error and should survive a dead standard output. Then I write the transcript lines and flush, inside a try block. If that block catches `OutputFileError`, it prints "every file was written, but" followed by the escaped reason, and returns a new status, 3. The function now returns an int. `Run` prints the quiet summary only when that status is 0, wraps the summary in the same catch, and returns the status. I considered catching the error once in `Run` around everything. I rejected that because the error from the first flush, or from writing "-" itself, has to stay an ordinary failure. Only writes that happen after the files are committed count as "written without transcript."

In `main`, I ignore SIGPIPE before `safewrite::ExitOnInterrupt` runs. Safe writing now also handles SIGPIPE, and the safe-write tests show that a signal ignored before its handlers are installed stays ignored. So a broken pipe becomes an EPIPE write error, reported like any other, and no longer kills the process. This is also what keeps the viewer's server alive when a browser goes. I also need the standard-output helpers to keep stream errors so they can be reported. That probably means a call at the top of `main`, and the helpers in the standard output header need a look to confirm they turn EPIPE into `OutputFileError`.

A test should run the tool with standard output attached to a pipe whose reader has already closed. It should check that every file is written, that the exit status is 3, and that standard error carries the "every file was written" message. It should cover quiet mode too, where the failure comes from the summary. A second case should close standard output before the run starts and check that no file is written and the status is not 3.